The corporate events table's right-click menu should begin with a refresh command that reopens the download filter dialog, with a separator beneath it. This lets a user re-run or adjust the download without going back elsewhere. The session test should confirm this layout, so that a change to the menu cannot quietly drop the refresh entry.

The option chain session test opens the corporate events view and checks that its main window is visible. Then it queues a handler that presses OK on the next dialog containing IDC_CORP_EVENT_FROM, which is probably the download filter dialog. Nothing in the test looks at the view's context menu yet. I want to pin down the wanted layout: the first item carries command id 33175, which should be the refresh that runs the filter dialog again, and the second item returns an id of 0 from GetMenuItemID, which for a separator is what I expect. That probably also means the events class needs a CreateContextMenu that gives the test an HMENU. I still need to check whether one already exists. If it doesn't, I'll add it along with the refresh handling.

I'll build the menu straight from the object rather than simulating a right click and tracking a popup. That keeps the check deterministic, with no modal menu loop to dismiss. The test destroys the returned menu so it doesn't leak a handle. The test also includes the Menu header for whatever menu helpers it needs. I'll put the check before the dialog handler is queued, so creating the menu cannot use up that handler.